The benchmark that runs the synth object directly still builds it with the VST3 layer's built-in preset factory. The synth object now takes a preset folder instead. The benchmark should create it the way the plugin does, from the factory preset library on disk, so it keeps building and measures the same setup.

Right now BM_SynthObject16Voices builds CTavorSorrel with BuiltInPresets::factory() and includes the BuiltInPresets header. The CTavorSorrel constructor is changing from a SynthPresetManagerFactory to a std::string preset folder. When the folder is not empty, the constructor makes its own CClassePreset on that folder. So the old argument will no longer compile. The processor and controller already switch to FactoryLibrary::presetFolder(), so I do the same here. That keeps the benchmark on the same path as the plugin, which is the point of comparing it with the VST3 processor benchmark.

presetFolder() falls back to a temporary folder filled with the factory library when the install directory is unusable, so the benchmark should still find the start-up preset. If even that temporary folder can't be made, the returned path is empty and the synth has no preset manager. The benchmark would then run on the init memory. That is acceptable but worth knowing when reading timings. Nothing else in this file needs to change apart from the include.